The splitter's drag state carries a record of the inverted tracker lines currently on screen, alongside the bar indices and position it already holds. That record is refreshed every time the tracker is drawn but appears to serve no purpose. It makes the drag state harder to read and could drift out of step with what is really drawn. I want the drag state trimmed to what dragging actually needs. Dragging row bars, column bars, or both at once must look and behave exactly as it does now.

InvertTracker works out the splitter area from the layout spans padded by SplitterLayout::kBorder, gets a cached DC, and clears both stored line rectangles on every call. It then builds a kGap-thick horizontal strip at position.y when rowBar is non-negative, and a vertical strip at position.x when columnBar is non-negative. It saves each strip into rowLine or columnLine and PatBlts it with DSTINVERT. Because DSTINVERT undoes itself, erasing the tracker only needs the same call again with position unchanged. The geometry can always be rebuilt from rowBar, columnBar and position, so keeping the rectangles adds nothing. My guess is nothing reads them. I still need to search the rest of the class, above all the mouse-move and end-of-drag paths, before relying on that.

I'd rather drop the fields than put them to use, for example by erasing from the stored rectangles. Erasing from stored rectangles would open a second source of truth next to position. To keep the PatBlt argument unpacking in one place, I'll wrap it in a small lambda that captures dc and takes a CRect, then call it with each strip built inline. Removing rowLine and columnLine from the Track struct also means the aggregate initializer in StartTracking loses its two extra {} entries. If I miss that, the initializer would list more entries than Track has members and the code would not compile, since the initializer no longer matches the member count.

Behaviour should not change. A test should check that drawing and then redrawing the tracker at the same position leaves the window pixels as they were. It should do this for a row-only drag, a column-only drag, and a drag at an intersection where both strips cross. The two inversions at the crossing must still cancel out in pairs.